The keychain tests need to run a real gnome-keyring-daemon on the tier's private session bus. They need to start it both as a login that unlocked the keyring with the tier's password and as one that did not, and then stop it cleanly. Only then can a locked keyring or a silent one be shown to come out as the keyring's error. Today the test support can only start python3-dbusmock and wait for its bus name. Other test code cannot start a program that reads a password on standard input, or wait for any bus name to appear or go away. Both are needed.

Today the DBusMock constructor builds the python3-dbusmock argument list and turns it into an argv array. It spawns the program with posix_spawn, with standard output sent to /dev/null, and throws "cannot start python3-dbusmock" if that fails. It then calls waitForOwner, a helper in the anonymous namespace. That helper polls nameHasOwner on a fresh session-bus connection every 20ms until the name's ownership matches the wanted state, and throws once startLimit passes. stop() uses the same helper to wait for the name to go away. Both pieces are useful beyond dbusmock, but both are private to this file. The spawn code is also tied to one program: it has no stdin, and posix_spawn does not search PATH.

The keychain tests now want a KeyringDaemon fixture. It runs gnome-keyring-daemon with --foreground and --components=secrets, and adds --unlock when the keyring should start unlocked. With --unlock the daemon reads the password from standard input. So the spawn needs three things: a pipe on stdin, a write of the password, and a close so the daemon sees EOF. The fixture then waits for org.freedesktop.secrets to appear and, after SIGTERM, to disappear. That is exactly what waitForOwner does for dbusmock's name.

I will pull the spawning out into a public startQuietly(arguments, input) and rename waitForOwner to waitForBusName, also public. Both get declared in the support header. I considered a second spawn routine just for the keyring daemon, but it would copy the argv, file-action and error handling almost line for line, so one helper serves both. startQuietly uses posix_spawnp so that "gnome-keyring-daemon" and "python3" are found on the search path. It creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child except the one duplicated onto STDIN_FILENO. The parent closes the read end straight away. It writes the input only when the spawn succeeded and the input is non-empty. Then it closes the write end in every case, so the child always sees EOF, even with no input. The write result is deliberately ignored. A short write of a password this small into a fresh pipe is unlikely, and a daemon that did not take it will still appear on the bus, with its keyring locked, as the daemon started without --unlock does. On failure the error names arguments.front() instead of hard-coding dbusmock. The default for input is empty, which keeps the DBusMock call simple.

The wait's message loses its "dbusmock: " prefix and now says the name "did not appear" or "stayed" "on the session bus". It is no longer only about dbusmock. Moving waitForBusName out of the anonymous namespace means closing that namespace before the function and reopening it afterwards for the private variant and call helpers. nameHasOwner and the connection wrapper stay private.

For tests, the dbusmock-based ones should keep passing unchanged, which shows the refactor kept the behaviour. The new keychain tests are the real check. An unlocked daemon should hand over a stored password. A daemon started without --unlock should yield KeyringUnavailable with answered true. And ~KeyringDaemon must leave the bus name free, so the next daemon starts against the keyrings left on disk.